Today a recordset can only be opened over a whole table, and every field of every record gets read. If one column holds a value the library refuses to read, for example a Single that is out of range after another program wrote to the file, the table cannot be opened at all. That leaves no way to reach or fix the other columns. Users want to call openRecordset with a table name and a list of field names. The recordset would show and read only those fields, matched without regard to case but spelt as the table spells them, and it would still allow edits to them. A name the table doesn't have should fail as item not found. Adding records through such a recordset should be refused, because the other fields would be left Null.

Right now Database::openRecordset accepts only dbOpenTable. It fills RecordsetState::table straight from db->catalogue.requireTable and builds its query from that definition. Then it fetches the first record. The definition is fetched again from the catalogue in two other places, both with requireTable. One is takeCurrentSchema, when the schema moves on. The other is refuseStaleDefinition, which compares the file's definition with the held one before a write. Whatever `table` holds is what the recordset reads, so it always reads every field.

I want a recordset that holds a narrowed definition and keeps it narrowed. The plan is a state member, onlyFields, an optional QStringList, plus one method, loadDefinition. The method takes the full definition from the catalogue. With no field list it returns that unchanged. With a list, it keeps the matching fields in the order given and drops every index. It uses TableInfo::fieldIndex to find each name, which probably matches case-insensitively and gives back the table's own spelling. A missing name throws ItemNotFound and names the field and the table. Both takeCurrentSchema and refuseStaleDefinition must call loadDefinition instead of requireTable. Otherwise a schema refresh would widen the recordset again. Worse, the staleness check would compare a full definition with a narrowed one, find them unequal, and refuse every write once another program had written to the file. Since the narrowing is done again on every reload, a later check that a field was dropped happens in one place.

Indexes go because an index can key on a field the recordset doesn't hold. Keeping only some of them would raise questions I don't need to settle now. So indexAt stays at -1 and the stored order is used, and the member's comment says there is no index. The catch is that takeCurrentSchema looks up the old index name in the new definition. With no indexes it finds nothing, which is the result I want.

For the entry point, I'll add an overload openRecordset(tableName, fields) and move the shared body into a free helper, openState, in an anonymous namespace. The helper takes the DatabaseState pointer, so the closed-database check moves into it. The type check stays in the old overload, because the new overload has no type to check. The helper has to set rs->table.name before it calls loadDefinition, since that method reads the name from `table`. After that the old path behaves as before.

addNew must refuse a narrowed recordset with NotSupported. A new record would leave the unselected fields Null, and that could break a required field or a primary key the recordset can't see. Edit and update stay allowed, since they only touch columns the recordset holds. Still to check: whether rebuildQuery and the write path use only `table.fields`, and so only name the selected columns. The test case depends on that.

The test should use a table with a text field and a Single field. Another program pushes the Single out of range, so opening the full table fails with Corrupt. Opening over a lower-case "a" should then give one field, spelt "A". It should walk every record and upper-case each one through edit and update without tripping the staleness check. Looking up "B" should give ItemNotFound, addNew should give NotSupported, and an unknown field name on open should give ItemNotFound. A second narrowed open afterwards should show the changes were kept.